The report run and the printer's page loop call processEvents directly, so tests cannot keep stray events from being delivered mid-run. Runs and prints should yield to the windows only through one replaceable hook. Application and test-support behaviour should stay as before: cancels and preview paging still seen during long runs.

Right now the controller's KeepGoing, PreviewModal, EndDoc and PrintPages each call QCoreApplication::processEvents on their own. A test cannot run a report without queued timers and other events firing in the middle of it. The library is moving to a single settable yield hook that BRYield calls, with BRPrevStartUp installing a processEvents hook for the program. That leaves this printer test-support header, where RunPages and similar helpers drive runs and prints. Once the direct calls are gone, anything driven through these helpers stops pumping events unless the caller has a hook installed.

I'll add a small RAII guard here. Its constructor installs a hook that calls QCoreApplication::processEvents. Its destructor restores the previous hook, so nesting is harmless and a test's own counting hook comes back afterwards. I'm making it non-copyable, because a copy would restore the hook twice. The header needs QCoreApplication for this. The new BandRpt test checks the other side of the design. With only a counting hook installed, a run of 100 rows yields at least 100 times. A 3-page print yields at least 3 times. A posted zero-delay timer stays undelivered until the hook is restored and events are processed by hand.